When the store's root ("\") is listed on a device that has no object store, such as a desktop, a "Database" folder still shows up. A plain listing and a scan both do this. The folder is empty and matches nothing on disk, so the drive appears to hold something it does not. The root should list only what the disk holds unless the device really has databases. Devices that have an object store should keep their database folder as before.

Right now BuildFolderLevel adds one extra record, named by databaseFolderName, whenever isStoreRoot is true. It counts the record, reserves room for its name, and fills it last. ListFolder passes isStoreRoot straight through. The scan engine follows the same rule through topIsStoreRoot, both in CompleteFolder and when HandOn publishes the database level. So being the root is treated as the same thing as having databases. That is wrong for a desktop, whose drive has no object store.

I want to split the two ideas. BuildFolderLevel gets a separate databaseFolder argument and ANDs it with isStoreRoot, so no caller can add the folder below the root. Whether the device has an object store is answered by a small HoldsObjectStore(device) helper that asks device->ReadDatabases and returns whether that succeeds. I could test this inside BuildFolderLevel instead, but the scan engine builds many levels, so it is better to ask once in Start and cache the answer as topHasDatabases. ListFolder asks only when isStoreRoot is true. The scan engine needs three updates. CompleteFolder passes the cached flag. HandOn publishes the database level only when that flag is set; today it takes the last record as the database folder, and that would be a real file on a desktop. The path in ListTask where the root folder fails to open should keep the database folder only when databases exist.

The existing test expects two children with "Database" last, and that has to flip. On a host tree, HoldsObjectStore should be false, ListFolder on "\" should return only a.txt, and a full scan of the drive should give the same single child.